Scanning haystacks full of near misses is slow. Many positions pass the byte filters and share their first eight bytes with a pattern but not the rest, and every one of them goes into the full confirmation step, which branches unpredictably. Such positions should be rejected cheaply before confirmation, and every true match must still be reported, whatever the pattern length and wherever the match sits.

Today, in each of the three places in `scan` that find a candidate, the candidate goes straight to `confirm` once its `buckets` survive the `byte_` filters. `confirm` then looks up the group for the eight-byte head through `group_of` and compares. When the input shares the head but not the following bytes, that costs a table probe and a mispredicted branch per position. My plan is a small bitmap built in `group_patterns`, 2^15 bits, so probably small enough to stay in L1. Each pattern sets one bit: patterns of sixteen bytes or more hash their head together with the next eight bytes, and shorter ones hash the head alone. A candidate is dropped unless one of its two hashes hits a set bit. I check both hashes with a bitwise or, not a branch, because the point is to avoid guesses. Putting the second word into the group table itself would also work, but it would change how groups are built and searched, while a sieve leaves `confirm` as it is.

A false positive only costs a call to `confirm`; a false negative would lose a match. So I skip the sieve when fewer than 16 bytes remain after the candidate, so the two loads stay inside the buffer. I also skip it when the candidate's buckets hold any pattern of four to seven bytes (`shorter_buckets_`), since those have no eight-byte head. Tests should pin down matches for patterns of 4–7, 8–15 and 16+ bytes. They should cover matches inside the last 16 bytes and mixed buckets. They should also confirm that near misses sharing eight bytes are not reported.